When a file is staged as a rename, partially unstaging lines from its staged diff goes wrong. HEAD is looked up under the new name, so its side appears missing and the diff's basis does not match what is shown. Picking lines from a renamed file's staged diff should act against HEAD's content under the old name.

Today read_sides finds HEAD's tree entry by the same path it uses for the index. For a staged rename, HEAD has no entry under the new name, so the head side reads as absent. The basis that read_diff_basis returns then describes an added file, not the rename the diff now shows. Unstaging picked lines would work from that wrong base. The diff code now records old_path on a rename, so the request and the basis reader need that name too. I will add an old_path field to PartialRequest and an optional old_path argument to read_diff_basis. The argument defaults to empty so existing callers keep their behaviour. Both pass the HEAD name through to read_sides.

partial_request fills old_path only for Unstage. apply_partial uses it only for staged actions and falls back to path when it is empty. The diff loader reads the basis a second time once it sees a rename. It keeps that basis only if its index side still matches the one read before the diff. Otherwise it leaves the basis empty so a later action counts as stale. A test should stage a rename with edits, unstage a single picked line, and check that the index holds HEAD's old content with only that line reverted.